The ORG converter does too much in one place. A single object validates the points, builds the records, works out the output path, writes the file and reports success or failure. Its working state, such as the stake counter, the chain list, the used auxiliary numbers, the elevation bounds and both record buffers, is public and writable by anyone. Checking the records a conversion produces therefore means writing a real file. A write failure comes back as a bool with an optional error string. I want record building to stand on its own, with read-only access to its results, and a write that reports failure as a status.

Right now `OrgTransition::Convert` runs the whole conversion. It first calls `ReportUnusableValue` and bails out early if that reports an unusable value. Then it resets its counters and makes one pass over the points, dispatching on `DHType`, and appends the sorted profile chain and the elevation range to the trailer. It releases the points and finally calls `WriteOrgFile(OrgFilePath())`. On success it reports "转换ORG文件成功！已写入：" plus the path through the reporter. On failure it reports a `WithCause` error. The output name lives in a public `OutputPath` field, and `StakeCounter`, `ChainList`, `UsedAuxNumbers`, `MinElevation`, `MaxElevation`, `MainRecords` and `TrailerRecords` are all public members. Nothing stops outside code from changing them in the middle of a conversion. And the only way to see the records is to go through a file on disk.

I plan to split the class along the seam it already has. The record-building half becomes `OrgRecordBuilder`, whose `Build()` returns nothing. It does the same reset, pass, chain, elevation range and release, and nothing more. The buffers become private `main_` and `trailer_`, exposed as const references through `MainRecords()` and `TrailerRecords()`, with `ChainList()` also read-only. The counters and sets become private members with trailing-underscore names. File writing becomes a free function, `WriteOrgRecords(path, main, trailer)`, that returns a `Status`. It builds the same "转换ORG文件失败：" message with the cause from the atomic file, so the error no longer passes through an out-parameter. Path derivation, the unusable-value check and the success message move to a separate conversion entry point, which the header comment names as `ConvertToOrg` in org_conversion.h. I could have kept one class and simply made the fields private. But the builder would then still hold a path and a reporter job it has no use for, and tests would still have to touch the filesystem.

The builder keeps the `Reporter&`, because the per-kind handlers and `WhyNoAuxPoint` probably still report per-point problems through `reporter()`. Only the final done/failed messages leave it.

A few behaviours have to survive the move. `ReleasePoints` still runs at the end of `Build`, so a builder is good for one build. A second call would find no points and produce only trailer lines. `main_` is not cleared at the start of `Build`, and the reserve is sized from its current size plus the new points, just as before. Points of unknown kind still add to the chain and the elevation tracking even though they write no record. The first point seeds both elevation bounds. The chain stays in list order until `AppendProfileChain` stable-sorts it by mileage, so the `ChainList()` accessor is documented as sorted only once `Build` is done.

Other files need updating too. The J-stake, Z-stake, auxiliary-point and crossing handlers now use `chain_`, `usedAuxNumbers_` and `main_.size()`. The record-output file loses its `file_name.h` include, since `OrgFilePath` and `WithExtension` go with the caller. `status.h` moves into the header, and `point_values.h` drops out of this file because `ReportUnusableValue` is no longer called here. Every caller of the old `Convert()` and `OutputPath` probably needs to go through the new conversion function, and I still need to find them.

Tests should pin down the following. Building a small list gives the expected main lines, and chain trailer pairs in mileage order, even when the input is out of order. The elevation range line uses `WholeMetres(min) / 100 * 100` and `(WholeMetres(max) / 100 + 1) * 100`. A write to an unwritable path returns a failed `Status` whose message contains the path. Finally, unusable point values still stop the conversion before any file is written, now through the outer conversion function.